The command-line renderer needs its help and messages to follow the locale. It writes its own texts in English, so it should show them in Chinese under a Chinese locale. Under C, POSIX, no locale or an unrelated locale, it should keep them as written, because scripts and the manual page read them. Today the locale helper cannot tell "the locale named no language" apart from "Chinese", because every such case falls back to Chinese.

language_of_locale reads LC_ALL, LC_MESSAGES and LANG in turn. It consults the LANGUAGE list unless the locale is "C" or "POSIX", then maps the locale name. Whenever nothing matches, it returns Language::Chinese. That default suits the desktop program, whose texts are written in Chinese. The renderer's texts are in English, though, and it has to know whether the locale actually named a language. Adding a flag or a second default parameter would muddle the one function. Instead I split it. language_named_by_locale returns std::optional<Language>, with nullopt for no locale, for C and POSIX (even when LANGUAGE is set), and for a locale like de_DE with no usable LANGUAGE entry. language_of_locale becomes that result with value_or Chinese, so its existing callers and tests keep the same behaviour.

A test should pin down each of those nullopt cases, plus a zh_CN locale giving Chinese and LANGUAGE=en over de_DE giving English. The renderer itself probably needs a CLI test across C, en_GB and zh_CN. It also still needs wiring to the gettext catalogue folder.